Some unit tests for the receiver decoders and command builders restate behaviour that the real-log comparisons already cover. In the NMEA decoder tests, the GLONASS GSV test re-checks satellite numbering and the rejection of a non-GLONASS first satellite. Those cases are compared against real logs anyway. The duplication makes the unit tests longer and more brittle without adding coverage. The unit tests should keep only what the logs cannot easily show, such as the hold flags. Each test's name and comments should say plainly what is covered elsewhere.

The GLONASS test in the NMEA decoder suite currently feeds a two-message GL GSV set with satellites 65 and 95. It expects the result bit 0x100000, a count of 6, and stored PRNs 38 and 69. It then feeds a message whose first satellite is 40, which is not a GLONASS number, and expects message 1 to clear the table and store nothing. Only after that does it set glo_sat_hold and bds_sat_hold and check the hold behaviour. The numbering and the rejection are exactly what the real-log comparison exercises. Keeping a hand-built copy here means two places to update whenever the numbering rule is touched.

I'll drop the numbering and rejection expectations and keep the hold-flag part unchanged. That part still checks glo_sat_bits 0x10 and PRN 43 for satellite 70. I'll rename the test to GlonassGsvHeldAndBeidouAlwaysReports and add a short comment saying that numbering and the BeiDou table are compared with the real logs. Rewriting the removed checks against a smaller fixture is the other option, but it would still duplicate the log coverage, so I'm not taking it. The hold check must still start from a table state that makes PRN 43 land in sats[0]. Feeding message 1 of 1 should give it that state, but I'll confirm it does not depend on the earlier feeds.

The GSA comment above it gets the same treatment. It will say that the DOP values, and empty fields keeping them, are compared with the real logs. The assertion that GSA with parse_nmea off returns 0 stays as it is. Similar trims belong in the NovAtel, packet-codec and soft-receiver tests, wherever a check repeats log coverage. After the edit, the GLONASS test should pin down only the hold flags and the BeiDou reporting.